Deleting files found by wildcard does not always take the file that was found. Today APAGA_ARQUIVOS and the search window's delete button turn each found entry back into a name and match it again. On a case-sensitive host, that can remove a twin that differs only in case. It can also reach through a link whose name differs in case from a real directory and delete someone else's file. A trailing-dot name such as "FOO." can be confused with "FOO". Each deletion should remove exactly the file the walk found, at the place and spelling it has on disk, and nothing else.

Right now the walk behind LISTA_ARQUIVOS only builds display strings: the directory lower-cased plus the name upper-cased, using eachLower and eachUpper. APAGA_ARQUIVOS then deletes from that text. In the search window, deleteFoundFile takes the entry string and, unless the name contains "*" or "?", passes it back into APAGA_ARQUIVOS with "A". That matches the mask again through the drive's case-insensitive lookup. The display text has lost the real spelling, so the host lookup can land on whichever case variant it resolves to. If a link called "empresa1" sits next to "Empresa1", the path may even go through the link.

The cause is that the lists carry no record of where a file actually is. I plan to make walk generic over an add callback that receives both the display text and an exact path. The exact path is built from the directory as read on disk plus the entry name as the platform returned it. The pending stack will hold pairs of the directory as the mask names it and as it exists on disk. For the top directory, a new exactTop resolves the given spelling through toHostPath/fromHostPath. If the result comes back empty or does not case-insensitively equal the given text, it keeps the top as given. For a bare drive root of three characters or fewer, it just upper-cases the letter. Names below the top then come straight from findFileKinds, so they are already spelt as on disk. FOUND_FILES returns a FoundFile with text and path, and LISTA_ARQUIVOS can keep producing only the texts. APAGA_ARQUIVOS should delete each path through a platform call that refuses any spelling other than the exact one, deleteExactFile. The header comment for APAGA_ARQUIVOS needs to say this. The search window should keep FoundFile records and store each path in the item's UserRole, so deleting an entry calls deleteExactFile on exactly that path. That also covers the wildcard-in-name special case without a separate branch.

I am not keeping a "re-resolve the text, but carefully" approach. Any re-resolution from the case-folded text is ambiguous by construction when twins exist. eachUpper/eachLower should become shared upperEach/lowerEach helpers, probably in the platform code, since exactTop needs them too.

Edge cases to cover: twins "x.lck" and "X.LCK" show as the same text but must stay two entries. A link in a different case must not be entered, or its target touched. "FOO." must not delete "FOO". A spelling that exists nowhere, like "x.LcK", must make deleteExactFile return false. The count APAGA_ARQUIVOS returns stays the number listed, not the number deleted.

In the existing refusal test, the paths asked for should now be the on-disk spellings, even when the mask is given in another case. A new test should build a tree with a stale lock, plus a differently-cased link leading out to a foreign lock. It should check that only the stale lock goes, that FOUND_FILES yields two twins with equal text, and that deleting one leaves exactly one file.